The detail-numbers setup dialog (columns, rows, left and top margins) always reads its values from the printer's settings file. The record's forms may instead have come from the estimate's or the template's settings file. When they do, the dialog shows numbers that differ from the ones the print will use. It should show the numbers as stored in whichever file the record's forms came from.

Right now FormInit takes PrinterIniPath(st_) and reads each of the four detail sections for the form's key from that file. Missing counts become -1 and missing margins become 0. Elsewhere, forms stop being always tied to the printer's file. PrintFormsIniPath picks the printer's file only when ReadPrintInfo has just loaded from it, and otherwise falls back to PrintLookIniPath, which is the estimate or the template. CurrentPrintFormFiles and the P1 checks now go through that path too. So this dialog would be the one place still reading the printer's file, and the user would see numbers the print does not use.

The fix is to swap the path for PrintFormsIniPath(st_) in both the stored-string read and the IniGetInt read, and keep the empty-key and empty-path guards as they are. I prefer this to calling ReadPrintInfo here, because that would switch the source to the printer's file as a side effect. A test should seed different values in the estimate's file and the printer's file. It should check that the dialog shows the estimate's values when the forms were not just read from the printer, and the printer's values after a printer change.